Today, when the pictures backend decodes a file, it opens the file and reads its head more than once to choose a library. It checks for HEIF, then for JPEG XL, and it does this in both the whole load and the thumbnail load. The file should be looked at only once per request to pick HEIF, JPEG XL or FreeImage. Which library reads which file should not change, and neither should the results.

Today TPicturesBackend::Load calls THeifDecoder::IsHeifFile and then, for non-HEIF files, TJxlDecoder::IsJxlFile. Each call opens the file and reads its head separately. LoadReduced does the same, falls back to TDecoderBackend::LoadReduced for HEIF or JPEG XL, and that base version calls the virtual Load, which sniffs the file again. A JPEG XL thumbnail therefore opens the file about four times before decoding starts. I'll read the head once, HeifHeadBytes long (the JPEG XL signatures are shorter), and choose a library from it. If the open fails, the choice is FreeImage, which fails as it does on any file it cannot read.

To avoid running Load a second time, I'm splitting the reduction step out of TDecoderBackend::LoadReduced into a protected static Reduce. The subclass can then decode with Heif or Jxl directly and reduce the result. The null-picture check moves into Reduce. Both IsHeifFile and IsJxlFile go away, and HeifHeadBytes moves into the HEIF header so the new selector can use it. Its callers probably need a look. Tests should pin down that HEIF, AVIF, JPEG XL (bare codestream and container) and other files reach the same library as before. They should also cover an unreadable path failing, and HEIF/JXL thumbnails keeping the same size and reduction factors.